The help file's location and the zero moment's picture (0.jpg, else 0.bmp) are worked out only inline, inside the zero-moment code. A coming pre-show check needs the same answers. Everything should share one rule so the check reports exactly the files the show will use.

This header declares the path helpers: findProgramFile, backgroundPicturePath, kZeroVideoNames, findZeroVideo and findPlayCommandVideo. There is no declaration for the help file or the zero picture. ZeroMoment::requestPicture builds the picture path in a lambda: it looks for "0.jpg" through findProgramFile and falls back to "0.bmp". The help file is the executable's path with ".chm". Other code that probably needs these paths, such as a check that runs before the show, would have to copy that logic, and the copies could drift apart. So I am declaring helpFilePath and findZeroPicture next to findZeroVideo, with their definitions in the matching source file. helpFilePath uses changeFileExt. requestPicture will call findZeroPicture inside its lambda. The lambda stays because loadPictureAsync takes a callable that runs off the user-interface thread.

The JPEG must win whenever findProgramFile finds both files, and the result must be empty when neither is found. Tests should pin down that order and the empty case. They should also check that helpFilePath only swaps the extension.